The main menu form carries its own copy of a yellow rounded banner widget, and it writes its colours out by hand. The exercise forms already have a rounded box that does the same job. The menu should use one shared set of widgets and colours, so the look stays consistent and the duplicate code goes away.

Right now the menu form (TBrolm) defines a local RoundedShape class that paints a yellow rounded rectangle with a black edge, behind "Arbetsblad aktiverat". Its header forward-declares that class and types Shape1 with it. The exercise forms separately define engines::RoundedBox, which does the same work with a configurable colour and an optional ellipse. I'm moving RoundedBox into the look namespace next to kYellow, kNavy and the other colours. The menu header then forward-declares look::RoundedBox and types Shape1 with it. ExerciseForm picks it up through a using-declaration, so its call sites stay as they are.

The corner radius changes with this. RoundedShape used height()/3, and RoundedBox uses min(16, height/4). At the banner's height of 29, the corners get a bit tighter, which I accept for consistency. A test should check that Shape1 is a look::RoundedBox filled yellow, and that it stays hidden until worksheet mode.